The tempo knob in the control panel's header runs from 10 to 1000, and a double click resets it to a fixed 120. Its top end is a tempo the sequences don't play, and this mismatch can come back whenever the parameter's range changes. The knob should cover exactly the tempo parameter's range, and a double click should return it to the parameter's default.

In `ControlPanel::buildHeader`, `tempoKnob` gets a literal range of 10.0 to 1000.0 with a 0.1 step and a literal double-click value of 120.0. The tempo parameter `kSeqBPM` has its own definition in `sParameterDefs`, with min, max and a default, and the two have drifted apart. The parameter probably tops out at 900. So a knob dragged to its top end asks for a tempo the parameter won't hold, and after `update_UI` the knob snaps back. I'll read the range and the default from `sParameterDefs.at (kSeqBPM)` instead of copying numbers, so the knob follows the parameter if it changes later. The 0.1 step and the 0.35 skew stay as they are.

The `SeqSettings` knobs have the same fault, and their `knob` helper takes hard-coded ranges. That helper should take the `SEQ_PARAMS` row and read `sSeqParameterDefs` in the same way. The tests should check each knob's minimum and maximum against its parameter. They should also set each end, confirm the parameter stores that value, and confirm that after `update_UI` the knob still shows it, so it doesn't snap back.